The four submission statuses (Unknown, OK, Later, Failed) are described separately in several places: the engine tree and filter icons, the browser status buttons, the "done, next" menu, the engine-pane filter toggles and the HTML reports. Each keeps its own list of names, colours and image names, matched by position. Adding or changing a status means editing all of them and hoping they stay in step. I want one description of each status that every one of these places reads from, with no visible change to icons, captions, object names, image files or report output.

In the status icon code, an anonymous namespace holds two parallel arrays: kStatusNames with "unknown", "ok", "later", "failed", and kStatusColours with grey, green, blue and red RGB values. drawnStatus takes a bare int and switches on the literals 1, 2 and 3 to draw a tick, clock hands or a cross. The constructor loops status from 0 to 3 and uses the index to build the "status-" and "filter-" file names and to fill m_tree[2 + status] and m_toggle[status]. The browser buttons, the done-next menu, the engine-pane toggles and the report writer each keep a similar positional table. Nothing ties these tables together, so that is where drift comes from.

I'm adding one header, catalogue/SubmitStatuses.h, with a SubmitStatusInfo record and a kSubmitStatuses table. The record holds the status value, a display name, a short name ("None" for Unknown, which the toggles' chShowNone and the report bars need), an image name, an RGB value for drawn icons, an HTML colour and whether reports show it in bold. drawnStatus then takes the record, builds its colour with QColor::fromRgb(info.rgb), and switches on the clsSearchEngine::Status constants in place of magic numbers. The constructor loops over the table. I prefer this to a shared helper that maps an int to a name, because the record keeps everything about a status in one line, and callers that need two fields, such as image name and colour here, cannot get them from different tables.

The traps are in the ordering and the values. m_tree and m_toggle are indexed by info.status, and the report share bars index kSubmitStatuses[i] directly. So the table has to list statuses in the order of their numeric values 0 to 3, and the header should say so, or better assert it. The RGB values have to stay exactly the current ones, and the image names must stay lower-case "unknown", "ok", "later", "failed", or existing status-*.png and filter-*.png files would no longer load. Unknown has no case in the switch, so it draws no mark, and that should not change.

The other places need the same update. EnginesPane::addToggle should take the record and derive its object name and tip from it. The done-next menu should skip Unknown. The browser buttons should build the image path from imageName. The report's statusText should be built from the table. Tests should check that the tree and toggle icons still resolve the same file names, that object names such as chShowNone and mnuDoneNextOK are unchanged, and that the report status cells and share-bar labels match their current text exactly.